The edit grid's right-click menu does not appear at all unless a row menu has been attached, so a grid without one offers no context menu even while it is editable. It should still appear there. The grid code should also follow the project's lower-camel-case naming for the text helpers being renamed.

Right now `GrigliaModifica::contextMenuEvent` returns early when `menuRighe_` is null, when `modello_` is missing, or when the view has `NoEditTriggers`. The first check ties the whole context menu to having a row menu, so editable grids built without one lose the menu entirely. I drop only that condition. The model and edit-trigger guards stay, and so does committing the open editor before the menu is built. The rest of the function probably uses `menuRighe_`, so I still need to check that every use below the guard handles a null pointer and only adds the row entries when a row menu exists.

Separately, the helper `TestoAmmessoInGriglia` is being renamed to `testoAmmessoInGriglia`. This matches the other renamed helpers (`testoAmmesso`, `testoDaGriglia`, `leggiNumero`). The call in `edit` must follow. It is the check that decides whether a typed character is refused, so the editor opens with its cursor at the end instead. A test should pin two things. An editable grid with no row menu still shows a context menu. A read-only grid shows none.